The new failure reasons for filter calls are not checked. These are a PASS or FLOW_CONTROL filter that does not start, or a filter that does not stop, because the call's own queued command was dropped or was still waiting behind earlier commands. The reason-text checks should cover every such combination, so no message the application can read is left out.

EveryReasonText() gathers each reason text the driver can report. For each drop reason (adapter silent, drain too long, shut down, link refused) it builds the queue-dropped text with UINT64_MAX, the longest count. The call-ended texts follow. Whatever consumes this list probably checks that each text fits the last-error buffer. The new NotDone(what, why) texts for the three filter outcomes are missing from it, so nothing guards their length or wording.

Inside the existing loop over drop reasons, I pair each filter "what" with that drop "why". I also pair each with kEarlierStillQueued, which covers a call that reaches its bound behind earlier commands. This repeats the earlier-still-queued entries once per drop reason. The duplicates are harmless, and the nesting stays short. NotDone cuts its text to 79 characters. The test should therefore pin down that every combination, including the longest drop reason, stays within the buffer limit.